Printer refreshes run in the background on several workers, and they can finish out of order. Today the last refresh to finish overwrites the stored printer list, even when an older refresh finishes after a newer one. So the list can go back to stale data. The stored list should only move forward, to the result of the newest refresh that has finished. Callers also need to tell which refresh they started and which one the stored list comes from.

Right now PrinterInfoManager::update() returns nothing. Each background refresh stores its printers and PNP entities when it finishes and then emits updateFinished. With many refreshes in flight, completion order is not start order, so a slow early refresh can replace a newer list. My plan is to number the refreshes. update() returns a serial that counts up from 1, kept in lastStarted. The manager records which refresh produced the stored printers (printersFrom) and the stored devices (devicesFrom), and it keeps a result only if its number is newer than the one already stored. These are two separate counters because the two lists are probably stored independently and could be updated at different points. updateFinished still fires once per refresh, even when that refresh's list is dropped, so a caller counting signals still gets one per call. storedUpdate() exposes printersFrom, which is 0 before any refresh has finished.

For the test, I fire 30 updates back to back. Each returned serial must be strictly greater than the one before. On every updateFinished I record storedUpdate(). Once all 30 signals have arrived, the recorded values must be non-decreasing, storedUpdate() must equal the last serial, and the list must still hold 6 printers. I also add the 6-printer check after twoUpdatesGiveTwoSignals, to confirm two sequential refreshes still leave the full list.